Several foundation test files each carry their own throwaway-folder helper and their own try/catch scaffolding for "this must throw a parse error". The settings-file tests are one of them. The copies drift apart in naming, return types and cleanup. Every new test file is tempted to paste another copy. I want the settings-file tests to use the same temporary-folder and expected-exception helpers as the other foundation tests. They should keep checking exactly the same behaviour, apart from a missing-key check that is already covered elsewhere. The tests should get shorter and easier to keep consistent.

Right now this file defines a private TempFolder. It creates a folder below the system temporary directory, named from "kvsettings" and the process id, wipes it first and removes it in the destructor. It hands out wide-string paths through File and Path, and wide-string entry names through Entries. The startup tests have an almost identical ProgramFolder, and the files tests build their own folder under the build tree. Three hand-rolled versions of one idea is the problem. I am moving all of them onto the single TempFolder in the shared foundation test utility header, so this local class goes away along with its filesystem include.

The shared TempFolder's Path() returns a std::filesystem::path rather than a wstring. That is the one call-site adjustment here. SetAppDir takes a wide string, so SetUp has to call .wstring() on it. File(L"...") still yields something that WriteFileAtomic and StrFromFileW accept, and the existing call sites rely on that. I should confirm the shared File returns a wstring, or something that converts to one, before relying on it.

The prefix-loading test currently wraps the constructor of TConfiger in try/catch. It calls ADD_FAILURE when a prefix loads, and inspects what() and Position() in the handler. The settings tests have the same shape, so I am switching both to the shared ThrownBy<EParseError> helper. ThrownBy runs a lambda and returns the caught exception, if any, for the checks to read. For this to mean the same thing, ThrownBy itself must record a failure when nothing is thrown. Otherwise a prefix that loads would pass silently. I need to verify that in the helper. The checks inside stay the same: the message names p.conf.xml "at position", and Position() is at most n + 1. The byte-for-byte ASSERT_EQ on the file after each attempt still runs whether or not an exception was caught. That matters, because the test is partly about leaving the bytes alone. The empty prefix at n = 0 goes through the same path.

I am also dropping the GetVal("Session", "Missing") expectation from the flags-and-language test. A missing key giving the default is probably already pinned down by the settings test about lookup and missing keys. Repeating it here adds nothing to what this test is about, which is flags and language loading.

The coverage should be unchanged apart from that one check. Every prefix must fail to load with a positioned parse error and leave the file untouched. The fixture must still point the application directory at a fresh folder that disappears afterwards. Running the suite twice in a row is a cheap way to confirm the shared folder cleans up properly.